When Windows high contrast is turned on, a skinned form keeps drawing its skin on the frame and on the frame's menus, so a user who asked for the system colours doesn't get them. While high contrast is on, the form should fall back to its plain look, with plain menus. It should switch back and forth as the setting changes, without needing to be recreated.

Right now ApplySkin sets FSkinSupport only from whether FSkinData exists and is not SkinEmpty, so the system's high-contrast state has no effect. The menu side has its own fallback. HostMenusSkinData returns FMenusSkinData, or FSkinData when that is missing, and MenusSkin repeats the same expression privately. Even if the frame went plain, the menus the host hands out would stay skinned. So I want a single flag, FHighContrast, recorded in ApplySkin from the system query. It is ANDed into FSkinSupport, and HostMenusSkinData returns nullptr while it is set. MenusSkin should call HostMenusSkinData rather than duplicate the fallback, so the two can't drift apart again. Returning nullptr here is probably what the menu code already reads as "no skin", but that still needs checking in its callers.

The setting can change while the form is alive, so FormWndProc needs to notice. It should check the messages that may signal a high-contrast change, and only call ApplySkin when the live state differs from FHighContrast. That avoids reskinning on every settings broadcast. Tests should cover three things. A skinned form with high contrast on reports FSkinSupport false and a null HostMenusSkinData. Turning high contrast off restores the skin and the menu skin data, with FMenusSkinData still preferred over FSkinData. A repeated settings message with no real change does not trigger ApplySkin.